The help text says `--socket none` makes the window monitor by itself, as tarvikd's own `--socket none` means "no socket". Today the value is taken as a socket path, so the window goes looking for a daemon there. Passing `none` should really mean local monitoring.

DaemonToShow scans argv for `--local` and for `--socket PATH` or `--socket=PATH`, stores what it finds in `local` and the optional `socket`, and hands both to ChooseDaemon with the default socket list and a status probe with a 1000 ms timeout. Nothing treats the literal string "none" specially here. So `--socket none` probably ends up as a relative path called "none" to probe, which is not what the usage text promises. How ChooseDaemon handles an explicit socket that does not answer still needs a look.

The simplest fix is to turn `--socket none` into `local = true` before calling ChooseDaemon. That keeps ChooseDaemon's signature and its tests as they are, rather than teaching it a sentinel value. The check runs after the loop, so it holds whether `--socket` comes before or after `--local`. It covers both the separate-argument and the `=` form, since both set the same `socket`.

I also reword the usage text so that both the fallback case and the `none` case are clear. A test should pin that both spellings give no daemon path. It should also check that a real path is still passed through unchanged.